Opening a damaged or hostile .QST file can still take the program down instead of producing the usual "cannot open" message. A file whose pole or label positions hold absurd numbers is accepted and those values reach the diagrams. A very large file, or one that claims far more data rows than it contains, can run the reader out of memory, and that failure escapes as a crash. Such files should be refused with the normal explanation dialog, including a clear "not enough memory" reason, so the user keeps the document they already have open.

Today the parser reads each pole's x, y, labelLeft and labelTop through single(), which only checks that the value fits a float. Nothing relates those numbers to the net. The contour code is moving to build live Pole objects from the document, calling MoveLabel with the net radius times the stored label offset. A value near the float limit then becomes a window coordinate far outside anything sensible. So I want a position() reader that refuses anything whose magnitude exceeds ten net radii, through the existing OutOfRange refusal and the current line number. Ten is generous: any point that far out is off every window, so no real file is lost. The bound is inclusive, so exactly 10 passes. I still need to check how single() handles NaN, because fabs(NaN) > 10 is false and this comparison alone would let it through.

The second problem is memory. run() reserves rows up to min(rowCount, size_), where size_ is the character count of the whole text. A file can claim a huge row count and pass only a little real data, and the reader will still reserve one four-string Row per character. A better cap is the number of lines the FieldReader has left. Every row uses at least one line, so the claim can never push the reservation past what the text could fill. That lets me drop size_ from the Parser. If rowCount is larger than the lines left, text() runs out and throws Truncated as it does now.

Capping the reservation does not remove the risk completely. A truly large file can still fail in decoding, in readAll, or while the rows fill up. So Read now catches std::bad_alloc and returns a new OutOfMemory failure kind. message() gives it the reason "（ﾒﾓﾘが足りません）" with the same CRLF and cannot-open tail as the other kinds. I also move cp932::decode inside the try, since decoding a big buffer is one of the likeliest places to fail. The caller that opens the file needs the same catch around QFile::readAll, because that allocation happens before Read is called. I'm making that change alongside this one so that both paths end in the normal refusal dialog and leave the current document alone.

While I'm in run(), I'm moving the TAB splitting into a static row() helper. It fills a four-element array and then builds the Row from it. Behaviour stays the same: up to four cells are taken, the last TAB-free piece goes into the current cell, anything after a fourth TAB is dropped, and missing cells stay empty. Moving it out keeps run() readable, and it no longer depends on Row supporting indexed assignment. I'm also putting the includes back in alphabetical order and adding <array> and <new>.

Other code has to keep up. The contour side now converts stored label offsets by multiplying by the net radius, and creates Grade and Pole objects instead of copying the document vectors. That work is happening in step, and the bound in the reader is what makes that multiplication safe to trust.

Tests should cover several cases. A position of exactly 10 or −10 should be accepted. A value just beyond 10 in any of the four fields should be refused as OutOfRange at that field's line. A huge row count with few lines should report Truncated without a large allocation. Rows with zero, three and more than three TABs should split as before. The OutOfMemory message text should match the expected wording. If it is practical, an allocation failure should be injected to confirm that Read returns the OutOfMemory failure instead of throwing.